When a form is bigger than the monitor's work area, for example at a high display scale on a small screen, centering it puts its top-left corner off-screen and hides the caption bar. The user then cannot grab and move the window. Centering should always leave the caption on the monitor.

TForm::CenterOnScreen computes x and y as the work area's left and top plus half the leftover space. When the window's width w or height h is larger than the area, that leftover is negative, so x or y ends up left of or above the area. SetWindowPos then places the caption partly or fully off the monitor, and with nothing to drag the window is stuck. That happens easily once scaling makes a form outgrow a small display.

The smallest fix is to keep the centering but clamp x to at least area.left and y to at least area.top before SetWindowPos, using std::max (which needs <algorithm>). The area's members are cast to int so both arguments to std::max have the same type. I do not shrink the window. Its size stays as chosen, with SWP_NOSIZE as now, and only the overflow moves to the right and bottom. A form that fits keeps its exact centered position. A test should check that an oversized window lands at the area's top-left, and that a normal one is still centered.